The float frame test and the frame fuzzer each build their own machine config and command-transfer setup for the reference board. Each spells out the card choice (DMA or reference) and the four-byte transfer array inline. These copies can drift apart. The rule should live in one shared place so both harnesses always set up the board the same way.

Both harnesses pick the card by setting "card" to "DMA" or "reference" on a headless config. Both pass RefFrameBoard a four-byte array: channel 7 with a byte-addressing flag when DMA is on, and all zeros (a CPU copy) otherwise. The fuzzer takes the byte-addressing flag from bit 3 of its options byte, and the test takes it from its parameter. I'll add two small inline helpers in the shared header next to RefFrameBoard. One returns the config and one returns the transfer array, so callers supply only the two booleans. I'm keeping them as free functions instead of folding the choice into RefFrameBoard's constructor, because the Machine is built before the board and needs the config first.

The fuzzer's `options >> 3 & 1` is an int. It converts to bool, so the value stays 0 or 1 just as the old uint8_t cast gave. Any other harness that builds this board should probably move to the helpers too, but that still needs a look. Behaviour doesn't change, so the existing FloatFrame cases across both DMA modes are the check that the helpers give the same setup.